Choosing a project save folder runs its dialog on the main thread and waits there. Any other command that arrives while that dialog is open has to wait for it. Other file dialogs, such as the history image save-as, already let reads and other commands answer while they stay open. The folder chooser should behave the same way, so the window never stalls behind it.

Today the select_save_directory row is a plain Sync row whose handler calls select_save_directory with the services' Dialogs. That calls dialogs.pick_folder and blocks the calling thread until the user answers. The row keeps the default thread, which is probably Main, so the dialog holds up everything else. The save-as already has a better shape: a question step that builds the request, a UserQuestion handed to the dispatcher, and an answer step that takes the chosen path. I want the same two steps here. One builds the FolderDialogRequest with the title and no start folder. The other turns an optional path into path text, or null when the dialog is dismissed. The row returns a UserQuestion whose continuation wraps that answer in a CommandResult.

The row moves to Free and Lane like its neighbours. It is marked answer-only, since its result lives entirely in its answer. It needs no history_folders_order, because it writes nothing and so keeps no order. With the Dialogs-taking form gone, the two-step save-as wrapper in the library is also unused, so it can go, and its tests keep a local copy built on FakeDialogs. Tests should pin down the request's title and empty start folder, the path text and null answers, that a read still answers while this dialog is open, and that the command now stops when its page is gone, which also changes the off-main count.